The rip is only ever tested in English, so nothing checks that a German user sees German in the progress dialog, in the end-of-rip summary with its buttons, or in the question about files that already exist. A test should run the rip under a German language and confirm these texts, then leave the environment as it was for the tests that follow.

Gettext-style lookup picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in roughly that order. Setting LANG alone is not enough, because a developer's or CI machine may already have LANGUAGE or LC_ALL set, and those would win. So I want a small RAII guard in this test file. It records each of the four variables, including whether it was unset at all, which is why an optional string fits. It unsets them, sets LANG to the requested locale, and restores every variable in its destructor. Copying is deleted so the restore cannot run twice. A bare setenv inside the test would leak the locale into later tests whenever an assertion bails out early. The guard avoids that.

The test for the rip's language should create the guard before the window starts, so the program picks up German when it initialises its translations. It should then pin the progress title, the "Track 01 von 01" line, the summary's closing question with its yes and no labels, and the existing-file prompt's three button labels.